The comment on probeConnection says it reaches "the spec's database", which is jargon that leaves a reader unsure which database is meant. It should plainly say the probe targets the database named by the connection settings, so callers understand what it checks.

Today the header comment above probeConnection says it opens and closes its own connection to "the spec's database". It is callable from any thread, reports whether the database can be reached with the server's reason when it cannot, and leaves the program's connection alone. The behaviour is fine. The problem is the wording: "spec" is an internal shorthand for ConnectionSpec, and a reader skimming the declarations has to guess that it means the database the connection settings point at. I only want to reword that phrase to "the database that the connection settings name". Everything else in the sentence stays: thread-callable, reachability with the server's reason, and not touching the program's connection.

The longer phrase pushes the comment past the line width the neighbouring comments keep to, so I rewrap it over three lines. I am not renaming the parameter or touching the neighbouring comments on applyPostgresSpec or libpqConninfo, since they describe different things. Nothing here changes behaviour, so no test is needed beyond the build still passing.